The test headers are not laid out the way the project's formatter would lay them out. Trailing comments are padded to uneven columns. The child-process test macros wrap EXPECT_EXIT across lines and have their backslashes aligned to a width that no longer fits. Running the formatter produces noisy churn. The wanted outcome is headers that already match formatter output, with no change in behaviour.

In this header, the two trailing comments on the StringBuilderCalls fields ("built" and "failuresToThrow") sit one column short of where the formatter places them. The ZVK_IN_CHILD_PROCESS macro splits its EXPECT_EXIT call across two lines, with continuation backslashes padded to a narrower column than the line limit the formatter now uses. The formatter joins the EXPECT_EXIT call onto one long line and realigns every backslash to match. So the fix is to take the formatter's output as it stands rather than hand-tweaking the alignment. Hand edits would just drift again on the next formatter run.

The same reflow probably applies across the other test helpers: the foundation and variant child-process macros, the fresh-process macro, the aligned comments in the fake host, and the long set initializer. I'll reformat those together so the tree is clean. Nothing semantic should move. The macro body still calls frameHost and runThenExit and expects exit code 0. An ordinary build and test run is enough to confirm it, with no new test.